The dark mode preference is read in more than one place, each with its own spelling of the key and its own conversion. A stray or hand-edited value such as "junk" can turn the theme dark at start-up and make the Preferences dialog claim dark too. Start-up and Preferences should read the value the same way: junk falls back to the default, "1" means dark. Auto start and the automatic update check should follow the same rule.

Right now `readSettings` builds the "DarkMode" key by hand and calls `settings.value(..., false).toBool()`, and `writeSettings` repeats the literal. `ThemeDetector::init` takes a plain QString key and does `QSettings().value(key, s_detected).toBool()`. A string read through `toBool` probably counts as true unless it is empty, "0" or "false", so junk likely reads as dark. The emulator, time sync and scan settings in this dialog already go through typed `AppSettings` entries with `value()` and `name()`. So I'll add a dark mode entry next to them and use it in both places, which keeps the key spelled once. Auto start and `automaticUpdateCheckDue` get the same treatment.

`ThemeDetector::init` can't use a fixed default, because when the setting is missing or unreadable it has to fall back to the detected desktop theme. So I'll pass it a pointer to the typed setting and call `value()` with `s_detected` as an override default. A null pointer takes the place of the empty key and means "don't read any setting", and the command-line option still wins over everything. In the tests, every call to `init` needs updating, and the "Other" key row needs its own throwaway setting. I'll also pin down the new behaviour: "junk" gives the desktop verdict in the detector and index 0 in the themeCombo, while "1" gives dark in both.